When identities are noted for rename requests and for walked files, the "open the file's folder, reuse it while the next path has the same folder, close it when the folder changes or at the end" logic is written out twice, in BatchRun::noteIdentities and in IdentityNoting::note. The copies can drift apart. Both places should share one definition of this folder-handle bookkeeping, and behave as they do now.

Today each loop keeps a QStringView of the last folder path and a FolderHandle. When directoryView of the current path differs, it closes the previous handle, opens the new folder through encodedName, and falls back to noFolder if the open fails. After the loop it closes whatever is still open. BatchRun skips requests whose file is already known, and IdentityNoting stops early when stop is set. Otherwise the two copies match. I want a small object built over the disk or system-calls interface, with an of(path) method that returns the handle for that path's folder and closes the last one in its destructor. Both loops then drop their own bookkeeping and the trailing close.

The edge cases have to carry over. A failed open must give noFolder and must not be retried for the rest of that same folder's run. The first path must always trigger an open. The handle must be closed on every exit, including an early stop and a skipped request. Since the cleanup moves into the destructor, it happens after `done` is stored in IdentityNoting. I should check that the shared type works with both the `disk` and the `calls` types, because they may differ. A test should pin down that folders are opened and closed once per run of consecutive same-folder paths, that an unopenable folder yields no identity, and that no handle is left open afterwards.